The scan's gate needs to take waivers and exclusions into account, and the report needs to say what they did. An exclude pattern from the configuration file may carry a base folder relative to the current folder, and it should keep its meaning whichever folder is scanned. Waivers should be judged against the run's date and folder. A waiver that waives nothing should show up as a run warning. The run's end should record how many paths the selection left out, including in merged runs, so the report is accurate about what was skipped and why.

Today `ExcludedEntries` captures the selection by reference and, for each path, builds the absolute path by joining the folder and the entry and then calling `gate::AbsoluteGeneric`. That assumes every pattern base is already absolute. A configuration file's patterns may now have a base relative to the current folder, so the bases have to be made absolute before `Excluded` compares against them. My plan is to take the current folder once, resolve the patterns with `gate::Resolved` and capture the resolved copy by value. Capturing by value also stops the predicate depending on the selection outliving it. The entry's absolute path then comes from `gate::JoinedPath(current, folder + "/" + path)`, which is lexical and works against the same current folder, so both sides of the comparison agree. When `folder` is empty, the absolute path stays empty, as it does now.

The judge needs a context for waivers: the run's date from the header and the current folder. So `JudgedRun` passes a `gate::JudgeContext` built from `header_.date` and `AbsoluteGeneric(".")`. I take the folder separately there rather than sharing a value; it should be the same within a run.

`Finish` gains an excluded count, and `RunEnd` carries `judge_.runWarnings()` and that count. The scan sums `notes.excludedBy`. Merge takes the count from its first input when that input is closed, or 0. Tests should cover three things. A relative-base pattern should match the same entries when the scan is run from a different folder. An unused waiver should appear among the run warnings. The excluded count should survive into the run end of both a scan and a merge.